Lookups in the client/policy index cost more than they should. The index already stores its client and policy names lower-cased, yet hashing a key still folds the case of every character again. It does this each time the hasher runs, on stored keys as well as on the probe. The index sits on the path that matches job records to their client and group, so that cost recurs often. I want each key's hash worked out once, when its names are set, with case-insensitive matching unchanged. A NUL inside a name must still keep two different pairs apart.

Today ClientPolicyIndex builds a Key by lower-casing the client and policy names with AssignLower. KeyHash then hashes the pair with HashIgnoreAsciiCase on each part and mixes the two with a golden-ratio constant and shifts. HashIgnoreAsciiCase folds case again for every character, which is wasted work on text that is already lower-case. The hasher also recomputes everything whenever the map calls it. Find reuses m_probe, so that path allocates only when a name outgrows the probe's strings, but each find still pays for two case-folding hashes.

The plan is to give Key an Assign method that sets both lower-cased names and stores a hash alongside them. KeyHash then only returns key.hash. Since the stored strings are already lower-case, Assign can hash them with std::hash<std::string_view> rather than the case-folding hash. It keeps the same mixing step over the two separately hashed parts, so a NUL inside a name still cannot make two different pairs collide by concatenation. Equality still compares the two lower-cased strings. Because the hash comes from exactly those strings, equal keys always hash equal.

The header needs the Key change: the Assign declaration, a size_t hash field defaulting to 0, and an inline KeyHash. The constructor and Find both switch to Assign. Assign overwrites the hash on every call, so the reused probe is fine, and try_emplace with a moved Key carries the hash along. Every Key that reaches the map goes through Assign, so the default 0 is never used for a real lookup. Once KeyHash no longer calls HashIgnoreAsciiCase, it may have no caller left. That needs a look, since an unused function in an anonymous namespace can draw a warning. I am also wrapping the long LowerAscii line while I am in the file.

A test should pin down several things. Lookups still match regardless of letter case in either name. Pairs that differ only in where a NUL falls, such as client "a\0b" with policy "c" against client "a" with policy "b\0c", stay distinct. A later client still replaces an earlier one for the same pair, and within one client the first group still wins. Find on an empty index returns without touching its outputs.